The code spells out std::vector<Value> for sequence contents, and std::vector<ValueMap::Entry> for map entries, in many places across the engine. The container behind a Value's items can't be changed without touching every site. Every site should name the container through one shared alias.

In this file, str_list and the dict keys/values/items branch of call_builtin_method each build a local std::vector<Value>, reserve space, push values and hand the result to a Value. Other places do the same: the iterate helper, percent_format, value_from_json, the VM's unpacking and loops, and the sinks that build engine values. They all name std::vector directly, so the container type is repeated everywhere instead of being decided in one place. That probably means Value::items() and the seq and tuple constructors should expose a ValueList alias, with ValueMap::EntryList for entries, declared next to Value.

I'll swap the spelled-out vector types here for ValueList. I'll keep reserve and push_back as they are, so the alias has to keep offering them. For now the alias should still be a plain vector, so behaviour and results stay the same. A rename like this needs no new test; the existing suites passing and everything compiling is the check.